When the settings hive file can't be read or saved, users see only a bare "wrong" warning, shown at every access. Some save failures throw instead. Reads should always return the stored value or the default. A warning should say which file failed, why, and what is being held back, and it should appear only once per session.

Right now Warn() hands the literal "wrong" to the warning handler. Check() calls it on CannotOpen, but it throws on CannotCreateKey and on CannotWrite. So an unwritable store can surface as an exception from a write, and a bad file brings the same empty message every time. I'm letting the hive report a richer outcome: Unreadable with an errno, Damaged with a line and reason, and CannotSave. I'll turn each into readable text, using std::generic_category for the errno, and tell it through WarnOnce, which uses a per-kind flag on RegistryConfig. Unreadable and Damaged share one flag, and unsaved changes have their own. I'm not throwing on save failures because reads must keep working. A key path the file can't hold is still the caller's mistake and still throws "Failed to create key".

SetRegistryHivePathForTesting has to reset both flags so each test starts a fresh session. The header comments need to say all this. Tests should pin a few things. Each warning should fire once even after many accesses. A Damaged warning should name its line. The warnings should come back after a path reset. Reads should fall back to the default when the file is bad.